Dropping an object file onto the summary window itself should open that file in the summary window, just as dropping it on the main window already does. Today the summary window ignores the drop. Users expect to drag a file straight onto the window they are looking at.

The test already covers the main window. An object file dropped there goes to the summary window `own`, which then reports two rooms from `model().roomCount()`. A drop sent straight to `own` probably does nothing, because the summary window likely neither accepts drag-enter nor handles drop events. So I have to accept drops on it, most likely by calling setAcceptDrops and adding dragEnterEvent and dropEvent handlers. They should reuse whatever loading path the main window uses for object files rather than duplicate the parsing. Project files dropped on the summary window are a separate question. For now I'll only make sure object files open there.

For the test, I reset the summary with `own->newObject()` first. Otherwise the room count of 2 left over from the main-window drop would pass even if the new drop did nothing. Then I send a QDragEnterEvent and a QDropEvent with the same mime data to `own` and expect `roomCount()` to be 2 again. I'll also update the following comment to say the project case is about the main window.